The get-datacenters and configure-bootstrap-URL commands ask for the password before the server's certificate has been shown and checked. A user can type a password for a service they have not yet confirmed. The password should be asked for only after the certificate has been shown and accepted, or matched against the fingerprint option. The credentials should then go only to the server that showed that certificate. Plain http service URLs should be refused. When no terminal is available to confirm the certificate, the error should give the exact command to run again with the fingerprint. That command must not contain the password.

Today both commands check their options and then call CompleteCredentials straight away, which may prompt for the password. Only after that do they build a configuration with bootstrapConfig and read the certificate from configuration->getBootstrapCertificate(). CheckServerCertificate checks it last. The order is wrong: the user commits a password before seeing who they are talking to. The configuration also fetches the certificate itself, so nothing ties the certificate the user approved to the one that later carries the password. The local requireServiceUrl also accepts http. For http, CheckFingerprintOption had to reject a fingerprint against a URL that shows no certificate, and the old CheckServerCertificate simply returned on an empty certificate.

My plan is to reverse the order inside AgainstServer. First I fetch the certificate with ShownCertificate(url) and check it with CheckServerCertificate. Only then do I call CompleteCredentials. Last, I build the configuration with that same certificate passed through the builder's new setBootstrapCertificate. The ClientConfig header already says that a given certificate is pinned and not probed, and that a server showing a different certificate later becomes a CertificateChangedError. The approved certificate and the one the password travels under are then the same by construction. A small helper, checkedConfig, holds this sequence so both commands share it. The alternative is to keep probing through the config and compare afterwards, but that still leaves two fetches and a gap between them.

I replace requireServiceUrl with the shared RequireHttpsUrl. It parses with VNTZVCore::Uri, lower-cases the scheme and insists on https with a host. Because only https remains, CheckFingerprintOption no longer needs the URL, and I drop that argument at both call sites and in the fuzzer. ConfigureBootstrapUrl no longer has to guard the fingerprint check on one of -r or -h being set. The -h path goes through BootstrapUrl and is not parsed by RequireHttpsUrl here. It probably always yields https, but I still need to confirm that.

When no terminal can ask, CheckServerCertificate now needs the command's words so it can print a rerun line with the grouped fingerprint. I build these up front. credentialsAgain gives the command name, "-u" with the user name, and "-p" with kPasswordFromStdin, so the password never appears on a command line. GetDatacenters appends "-r". ConfigureBootstrapUrl appends whichever of -d, -dn, -r and -h were given, skipping empty values through the Option name/value pairs. One open question is the user name. These words are built before CompleteCredentials runs, so if a user name can be prompted for rather than given, the "-u" word would be empty. I should check what RequiredUserNameAndPassword guarantees.

WritePinnedCertificate now reads configuration->getBootstrapCertificate(). With a pinned certificate this should return the one passed in rather than probing, but I want to confirm that ClientConfig does this. The includes change accordingly: VNTUri.h and stdexcept go, and vector comes in.

Tests should establish several things. The password prompt must not appear until the certificate has been accepted, and a refused certificate must mean no prompt at all. An http URL must fail as a usage error. Without a terminal, the refusal must include a rerun command that quotes each word for a shell, carries the grouped fingerprint and "-p" with the stdin marker, and never contains the password. A server that swaps its certificate between the check and the datacenter request must fail with the changed-certificate error. The saved configuration's pinned certificate must equal the one that was shown.